Several sources, including the SRTP tests, the DTLS transport, the RTP header code and the benchmark, do not match the project's configured formatting style. Some lines run past the column limit and some short case labels sit on one line with their return. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own changes, which makes reviews noisier. I want these files brought exactly in line with the configured style, with no change in behaviour, so that future formatter runs leave them untouched.

In the SRTP test file, several statements were written by hand without the formatter's line breaking. The ternary in the LibSrtp helper picks among srtp_protect_rtcp, srtp_unprotect_rtcp, srtp_protect and srtp_unprotect. It is broken at points the style would not choose. The byte initializers in Rtp and Rtcp pack several elements per line. The static_assert on the AES-128-CM-HMAC-SHA1-80 key sizes runs past the column limit on one line. The code works, but it is not what the formatter produces, so the next person to format the file would pick up these edits by accident.

The cause is drift, not a bug. These lines were probably edited without the formatter, or under different settings. The same drift shows up elsewhere. The benchmark's Row and Ratios printf calls, the ParseRunOptions call and the cases table are wrapped differently from the configured style. The GCM test-vector members put the Hex( call and its string on separate lines. One line in Header::MarshalTo is wrapped even though it would fit on one line. The DTLS ToString switches keep each case label and its return on a single line. I want the fix to cover all of these at once, so the tree reaches a state the formatter accepts as is.

I could hand-tune each spot or adjust the style settings to match what is already there. Changing the settings would only move the mismatch to every other file. Hand-tuning invites fresh drift. The right approach is to run the configured formatter and accept exactly what it produces. That includes its choices that look odd. It puts one element per line in the Rtp and Rtcp initializers, but packs the benchmark's UDP header array onto a single indented line. It also splits the static_assert just before the literal 60. I do not rewrite any logic to make the output look better, because the point is agreement with the tool.

The edge cases are places where reflowing could change meaning. The adjacent string literals in the GCM vectors still join at compile time, so the hex inputs are unchanged. The byte values in Rtp and Rtcp stay in the same order. Only their line breaks change, so the packet layouts are the same. The ternary still chooses the same libsrtp call for each combination of rtcp and protect. Both static_asserts still compare against 60 and 56. The switch statements keep the same cases and the same trailing "unknown" return.

No test needs new assertions, because no behaviour changes. The existing SRTP, KDF, GCM-vector and DTLS tests should pass as before. The static_asserts should still compile, which confirms the key-size arithmetic is untouched. What should really hold is that formatting the touched files again produces no further changes. A format check, wherever the project runs one, would probably pin that down.